The indices into CPropertyProcess::propertyArray sit in a namespace called `entry`. That name is vague, and at call sites such as `entry::kBrightness` it does not say what is being indexed. The namespace should get a name that says these are property slots. Every user should read the same way, with no change in behaviour.

The header declares the slot constants, from kFrameTime = 0 through kCount = 36, inside namespace `entry`. propertyArray is sized with entry::kCount. Several other files index the array with these constants: the AttrRow table, SetValueProperty, the custom property get/set paths, the kSwValues registry table, loadHwCameraDefault, and the settings-persistence tests. "entry" only says it is an element of something, so a reader has to look the namespace up to know what it refers to. Renaming it to `property` matches the array name and the class name. A type alias or keeping both names would leave two spellings in use, so I am doing a clean rename instead.

This is purely a name change. Values, order and kCount stay as they are, so the array layout and the registry mapping are unaffected. Every qualified use has to be updated in the same step or the build breaks. I still need to search the whole project for any remaining `entry::` uses and for any `using namespace entry`. The existing persistence tests already cover the indices once they are renamed, and they should pass unchanged.